Every poll query the device drivers build allocates a fresh tag object for its register or query kind, even though the tag never changes and every sub-device of a model polls the same registers. Polling should reuse one immutable tag per kind instead of allocating repeatedly.

Right now UEZ3SINGLE::getQueryRemoteSwitchStatusCoilMsg and getQueryPowerMsg each call std::make_shared<variableAddr> with a constant register on every call. Since buildPollQueries runs for each sub-device on every poll cycle, that means one heap allocation per query per device, all for identical, read-only values. The Extend field of QueryMsg is a shared_ptr to a const Extension, so sharing one instance between queries is fine as long as nothing mutates or compares tags by identity. That still needs a check. I'll add a small template, SharedTag<T, value>, holding a function-local static shared_ptr. That gives one lazily built, thread-safe instance per type and value pair. I prefer this to a member cache in each driver, although it only works when the value is a compile-time constant.

The same substitution applies to JLIB563, UEZ3THREE, MqiThreePhase, STB1L125, Elves9M, DTSU6866 and RsKtcNo1Y1. DtSeries::readQuery takes a runtime dataAddr, so it has to branch. It returns the kRunStateAddr tag when the address matches and otherwise the kPositionAddr tag. That is only correct if those are the only two callers' addresses, which I should confirm. A test should check that repeated calls return the same pointer and that the tag still carries the expected register value.